The program's executable links the whole window side (widgets, the main window, message boxes, Qt translations, icons) even though a command-line run never opens a window. Command-line runs should work from an executable that carries no GUI libraries; the window should be a separate piece that sits beside the executable and is loaded only when the window is wanted. If that piece is missing or broken, starting the window should fail plainly, exit with 1 and give the reason on standard error, because there is no window yet to show it in.

Today `main` checks `isCommandLineRun` and hands off to `runCommandLine`. Otherwise it does all the window start-up inline. It sets `AA_ShareOpenGLContexts` when Engines.ini asks for the browser, builds `QuorvaneApplication`, installs Qt translations and the icon, and sets up the message box presenter. It then claims the `SingleInstanceGuard`, loads the network settings, opens the `Database`, and runs `MainWindow`. Because of those includes and calls, the executable has to link QtWidgets and QtGui, and the command-line path pays for that too.

I'll move that whole body into a shared module that exports one entry point taking `argc` and `argv`. `main` keeps only the command-line dispatch and otherwise loads the module from the executable's folder. No application object exists at that point, so the folder has to come from `applicationFolderBeforeStart`. I'm calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` rather than going through Qt: it keeps the loader trivial and needs nothing from QtCore but strings and `QFile::encodeName`. I never close the handle, because the window's objects and statics live in the module until the process ends. If either `dlopen` or `dlsym` fails, I print the path and `dlerror()` to stderr and return 1. A message box would need the very GUI code that failed to load.

Other GUI uses have to go as well. The command line's `makeApplication` currently builds a `QGuiApplication` itself for an update with a browser engine. That application should come from the browser engine's module instead. When the module is missing, the code falls back to a plain `QCoreApplication`, and the engine's own checks then report why. Without QtGui headers, `qobject_cast<QGuiApplication*>` becomes an `inherits("QGuiApplication")` check. The script page module's loader must also work before any application exists, so it too switches to `applicationFolderBeforeStart`. `ShellOpen`'s default handler uses `QDesktopServices`. It loses that default, and the window module probably has to install a handler itself; that still needs a look.

The test harnesses that copy the program into a temporary installation, `Installation` and the single-instance test, must now copy the window module beside it. Otherwise the window never starts there. Tests should pin down four things. The window still starts from a copied installation. A missing module gives exit code 1 and a message on stderr. Command-line runs still succeed. An update that asks for the browser still gets a GUI-capable application.